Modelock's preamble detection is meant to be independent of the noise level on noise alone. It normalises by the energy of all 288 symbols searched, though, so noise whose power changes within that span, such as fading noise, can probably push it toward false detections. The detection statistic should stay level-independent however the noise power varies, and its documentation should say what it actually measures.

Today the statistic behind `threshold` is |D| / (S E). D is the differential sum of the segment correlations, S symbols each, and E is the energy of the 288 symbols searched. One global energy only cancels the noise level when that level is constant. If power changes along the window, the loud stretches dominate D while E averages them with the quiet ones, so the ratio depends on how the noise varies. I will normalise each segment's correlation by its own energy, scaling by sqrt(S e) in the common sums with a scale of 0 where e is 0. The statistic becomes |N| / 35, where N sums the products of neighbouring correlations: 8 symbols each, 36 over the 288 common symbols. A clean segment still scores 1, and `kModelockThreshold` keeps its value.

The comment on `VarModelock::threshold` has to describe this new statistic. For tests, the structured sums should equal the term-by-term sums on noise whose power changes from sample to sample and that has silent stretches. A faded two-path noise case at 5 ms and 5 Hz must never reach the default threshold. The `to` bounds in the search-window test should be stated relative to the window 160 symbols before the first segment.